The workspace strips, the audio bar and the versions bar, each paint their own background and tint their own icons. The play/pause button builds its icon at a fixed size from a colour captured once per sync. The library views, meanwhile, use their own separate icon and style helpers. I want the app's views to share one icon and theming path, so icons and strip backgrounds look the same everywhere and stay correct when the desktop theme changes.

AudioBar overrides paintEvent only to fill its rect with workspace::controlBackgroundColor(palette()). TranscriptionVersionsBar carries the same override. In sync(), the play/pause icon comes from workspace::symbolIcon with an ink colour read from WindowText and a hard-coded size of 28. That leaves rendering and tinting duplicated per widget. The library side has its own LibraryIcons and LibraryStyle. I'm moving everything onto the common Icons helper in Views/Common. In the workspace, symbols go through workspace::symbolPath, and the strip background gets set once through workspace::setStripBackground in the constructor. That lets me delete the paintEvent override and drop the QPainter include. The bar then gets its fill from the palette instead of a custom paint. Its header probably needs the paintEvent declaration removed too; that still needs a look.

For the icon I pass the palette and the QPalette::WindowText role to Icons::icon rather than a resolved QColor. That way the tint comes from the palette role rather than a colour read out at one moment. I'm not forcing a pixel size here; I expect Icons to take care of sizing and device pixel ratio, but that still needs a look. sync() still re-sets the icon when play state changes, so toggling stays correct. Tests should check that the play button's accessible name and tooltip still flip between "Play" and "Pause", that the button is disabled when nothing is loaded, and that the bar's background matches the other strips after a palette change.